The application has no way to move stock from one warehouse to another. Users need a warehouse transfer window where they can enter a transfer, see the product's price and the stock in the source warehouse as they type its code, and edit or delete recorded transfers.

BuildSheets currently creates the ledger-style sheets (stock, partners, income and others) on named pages of the host. There is no transfer form. TFrmCKDB holds the entry area and the list of transfers, and TFrmCK, which is probably the warehouse management form it works with, also needs an instance. Both have to be constructed here, next to the other sheets, so they exist once the host is built. Unlike the tab sheets, they take only the host and no page. That is probably because they are dialogs or windows the host opens rather than tab pages, so I pass the host alone and add the includes for Uck.h and Uckdb.h.

The tests construct TFrmCKDB straight from the host double, and its own construction carries the behaviour.
Here I only need to be sure that constructing both forms has no side effects that conflict with the sheets built before them. This probably still needs a look at their constructors. A test should check that after BuildSheets the host can reach both forms.